The report helpers in the report namespace are free functions, yet they are named in PascalCase: ShownReportLines, PrintedReportLines, GraphicDetailLines and others. That makes them look like types or like the inherited event handlers on the printing and session classes. Free helpers should follow the lowerCamelCase convention so callers can tell them apart at a glance.

This header declares three free functions in namespace report: ShownReportLines, PrintedReportLines and GraphicDetailLines. Its doc comments give their behaviour, for example 0 to 40 lines for class C assessed by waveform, or the shown lines for a recalled report. The definitions follow the same PascalCase, and so do the other helpers that ReportPrinting and ReportSession call, such as PsqPrintPages, PrintLinePages, WriteManualSwitchingResults, TextReportFile and CsvReportFile. Nothing is wrong with what they do. The problem is that the capitals blur them with types and with the UI-bound handlers like PrintReport or SaveTXTClick. Those handlers keep their names because they mirror the form's events.

I'll rename the declarations and definitions to lowerCamelCase and leave the bodies, signatures and comments alone. The internal call from printedReportLines to shownReportLines has to follow, and so does every caller in the printing and session code. The renames have to be applied consistently across the report headers together. I'll also recheck that nothing else in the project, tests included, still uses the old names. A build is the real test. Any existing tests on the shown or printed line counts should pass unchanged once they call the new names.